When the user jumps away while the player is reading ahead, the read-ahead load it is part-way through still runs to the end, even though its picture is no longer near where the user is going. That delays the picture the user actually asked for. The load of the step being shown must never be cut short, though. Separately, when a series is relisted with fewer steps, the cache can keep pictures for steps that no longer exist. While playing, steps must also load strictly in order, and this needs to be pinned down, not only counted.

At present the player starts the target's load and then loads the steps after it. Nothing lets the loader learn that a load already running has become pointless. In FailingStep, a five-step rig with a budget of 100 first loads step 1. A few milliseconds later it is loading step 2 ahead. If the user presses Last at that point, step 2's load still finishes before step 5 is even started. The Playing test only compares `rig.loads.size()` with a number, so a player that loaded the right number of steps in the wrong order, or loaded one twice and skipped another, would still pass.

What I want is a question the loader can ask while it works: `rig.player.ShouldAbandon()`. It returns false while the running load is the current target's own, and true once that load is a read-ahead the user has moved away from. I prefer a polled query to having `GoTo` or key handling reach into the loader and cancel it. Polling keeps the player free of any loader handle, and the loader stops at a point it chooses. Letting the load finish and throwing the result away would cost exactly the delay I am trying to remove. The important case is the negative one. The target's own load must never be abandoned, even if the user presses keys while it runs, or nothing would ever show.

Relisting needs the same kind of care. When `Relisted` gives a shorter list, cached pictures for indices at or past the new count have to go. Otherwise `Cache().KeptSteps()` can go above `Count()`, and the budget is partly spent on steps that no longer exist. I'll drop those entries when the list is replaced, not lazily on a later load.

For the tests, FailingStep checks the flag after one millisecond, during step 1's own load, and expects false. It then runs to the point where step 2 is loading ahead, presses Last, and expects true. It then goes back with `GoTo(0, rig.now)`, so the rest of the test, where step 3 fails, sees the same state as before. Growth checks after every relist row that `KeptSteps()` is at most `Count()`. Playing compares the joined load list with an exact sequence. With everything kept, each of the 8 steps loads once. Over the budget, the order repeats 1 to 8 and stops at 7, 23 loads in all. With loads slower than frames, steps load 1 through 17 with none skipped while 16 are shown.

The key/step-number sample changes from "17" to "19", with index 18. This is only a different valid in-range value, and the refusal cases stay as they are. I still need to check every loader that calls into the player so that it actually polls the new question. A loader that never asks would behave as before without any test noticing, except through these rig tests.